The 棋书 menu lists thirteen fixed book titles that do nothing when chosen. Books should instead come from a record library on disk. By default that is a "library" folder next to the opening book, and tests or the study can choose another. Each menu item should show its collection's real caption and open it.

Today startUp builds the sound player, adapter and GameController, then goes straight on to the host name. Nothing reads any record library, so the book menu can only show hard-coded captions with no collections behind them. The controller can now take a library through loadLibrary. So right after the controller exists, I read the folder with RecordLibrary::loadFolder and hand the result over, then call showBookCaptions so the menu items fill in their titles. I read at start-up rather than on first use of the menu because the captions must be there before the menu is opened. The folder is libraryFolder_ if one was set, or else "library" beside bookPath's absolute path.

Paths with non-ASCII characters are a real risk, so I convert with QFile::encodeName rather than QString::toStdString. A missing or partly broken folder should not stop start-up. Errors are collected and printed to stderr, and the window carries on with whatever loaded, probably with some book items left hidden. Tests should check that captions match a given folder, that setLibraryFolder overrides the default, and that a bad folder still starts the window.